The helper that splits captured text into lines without their line ends exists twice, once in the sandbox fixture's implementation and once as a copy inside the usage test. Tests built on the sandbox fixture should share one definition, so the copies cannot drift apart.

Today the sandbox implementation file keeps a `Lines` function in its anonymous namespace, so nothing outside that file can reach it. The usage test therefore carries its own identical copy. Both read the text through an `std::istringstream` and collect each `std::getline` result. That means a trailing newline yields no empty final entry, and a stray `\r` from a CRLF ending stays in the line. I keep that behaviour exactly as it is. I only move the function.

I make it a static member of `Sandbox`, declared in the header next to `Tree` and `CommandLog`, rather than a free function in the header. Every consumer already derives from `Sandbox`, so fixtures like `UsageTest` call it unqualified. It needs no instance state, so it is static. The usage test then drops its copy and its now-unused `<sstream>` include. The sandbox source file still needs `<sstream>` for the definition, which I should confirm. I also need to check whether any other test file defines its own `Lines`, because it would now shadow or clash with the member. The existing usage tests that split output into lines should keep passing unchanged, and that is the main thing to pin down.